When phone videos are joined losslessly, the output keeps the rotation but loses the recording's movie-level metadata: creation time, location, and the camera make and model. People sort their videos by when and where they were shot, so the joined file should carry the first clip's metadata over.

Today the ISO reader parses the movie box for the header, the "mvex" fragment flag and the "trak" children. It drops everything else in "moov", including the "udta" and "meta" boxes where phones store the creation time, location, make and model. The writer builds "moov" from the mvhd and the tracks only, so that data never reaches the output. The phone join test skips the metadata check for the .mp4 fixtures for this reason, and that skip should go away.

I don't want to parse and re-encode each tag, so I'll carry those boxes over unchanged. The reader collects each "udta" or "meta" child of "moov" in file order, as its type and the payload after the header. The reader header exposes this list as a const accessor next to IsFragmented. The writer needs a way to append such boxes after the tracks. The producer copies them from the first clip only. All six phone fixtures should then keep the four keys.